The supplier settings window (供应商设置) misbehaves when another administrator changes the same supplier while it is open. A save seems to write the whole form back, undoing the other person's end date or note. It can silently overwrite a note both people edited. It can drop departments the other person assigned. It also needs a clear answer when the supplier was deleted in the meantime. The goal is that a save writes only what this user changed and keeps everyone else's work. A real conflict should be refused with a message, and the user's typing should never be lost.

The supplier data layer probably writes every field of the form whenever a supplier is saved. In the data tests, `UpdateSupplier` took only the id and the new input, and `TerminateSupplier` only the id and today's date. So nothing compares the form against the values the window first read. With two administrators this is last-writer-wins. If one ends A1 while the other renames it, the rename puts the old empty end date back. The department page probably has the same problem if its save rewrites the whole set from the tree.

The data layer is moving to take the record as it was read and to report a save result such as `Sql::Update::Saved`. I want this window's behaviour pinned at the screen level. I could lock the row while it is open, but that would block the other administrator for as long as a form sits idle. I could refuse any save once the row has changed at all, but that would reject the harmless case where the two people touched different fields. I prefer to write only the fields that differ from what was read, and to refuse only when the same field was changed on both sides.

The first case covers a plain rename on top of another person's end date. A1 carries a two-line note stored with CR LF. The name must be stored, the end date 2020-06-30 must stay, and the note must come back byte-for-byte. That checks that the note never counts as changed just because the text box shows its line breaks differently. No message may appear, and both the grid row and `Text4` should show the stored end date.

The second case is a real conflict: both people edited the note. Exactly one box must appear with "该记录已被其他用户修改，本次保存没有执行。". Nothing in 供方信息 may be written, `Text2` and `Text5` must keep the typing, and the list key must still be held. Clicking the row again must ask first. Answering 取消 keeps the typing, and answering 确定 rereads A1, showing the original name and the other person's note in both the form and the grid.

The departments need the same diff-based approach. The user ticks 0101 and unticks 0201 while the other person adds 0202, and the stored set must become 0101 and 0202 with 0202 shown ticked. So the save has to apply the user's additions and removals rather than replace the whole set. If A1 and its links are deleted first, the save must say "该供应商已不存在！" and store nothing. The list must be reread so that only B1 remains, and the 0101 tick must stay visible.

Supporting this in the test file takes a few small fixtures: A1 with a CR LF note, and the suppliers with departments 0101, 0201 and 0202 where A1 serves 0201. Small readers for the stored department codes and for a tree node's tick are also needed. The tests also need a way to act as a second administrator, and that helper must be included here. The budget cases get matching "another administrator" tests, and the supplier data tests cover the new signatures and the refused duplicate insert.